An archive with no entries currently skips the central directory check that archives with entries get, so a broken or inconsistent empty archive can pass as sound. Every archive, empty or not, should go through the same directory check, so that a fault is reported rather than missed.

Today `archivLage` opens the archive with libzip. On failure it returns a reason from `engine::grund`. Otherwise it calls `engine::verzeichnisPruefen` only when `zip_get_num_entries` is greater than zero. For an empty archive `lage.grund` therefore stays at whatever default it had. The comment justifies this by saying an empty archive has no offsets to agree on: libzip reads an empty archive from the start of the file, while the end-record search happens behind the leading bytes. That mismatch concerns the leading bytes the stub sees, which are computed afterwards from `engine::endeInDatei`. It is no reason to skip the directory check. An empty archive with a damaged end record or a bad directory offset should still be caught.

So I call `verzeichnisPruefen` unconditionally, and I keep the explanation next to the leading-bytes computation, where it applies. I still need to check that `verzeichnisPruefen` accepts a zero-entry directory at `lage.anfang`, including an empty archive with a prefix, and does not flag it falsely. Tests should cover three cases: a well-formed empty archive passes, an empty archive with a corrupt end record is rejected, and a prefixed empty archive still reports the right leading bytes.